When a deeply nested document is parsed, the builder's working stacks keep all the room they grew to, even after the elements close and the stacks empty. The node tree then keeps allocating on top of that. The parse's peak memory ends up holding both at once. That room should go back while the tree grows.

Right now BlockBuilder::newBlockChunk mallocs each new block without telling anyone first. ElementBuilder's Stack members (frames_, attributes_, texts_, clears_, children_, order_) only grow, so a deep document leaves them mostly empty but still large. The natural moment to give that room back is just before the tree takes a new block from the system. I'll give BlockBuilder a plain function pointer plus context hook that runs before the malloc. A function pointer keeps BlockBuilder free of any dependency on ElementBuilder. Shrinking on every pop would be the other route, but it costs in the hot path.

Stack needs a shrink that halves its room while fewer than a quarter of the slots are used. That gap stops alternating push and pop from reallocating every time. Stacks at or below a fixed room of 4096 stay as they are, and a failed realloc leaves the room untouched. The tests should pin down four things. A count of exactly a quarter does not shrink. The items below count survive. The room stays at least twice the count. Small stacks keep their room.